When an update's swap is cut off right after the exchange step, the new version starts but is not put on trial. The replaced older version sits in the staging folder instead of beside it as the previous one. If the new version then fails, there is no way back to the old one. Treat that case like a completed swap, so the new version runs on trial with the old one kept.

At startup, `onTrial` is true only when we did not fall back and `InstallFolder::previous()` is a directory. An exchange-style swap that is interrupted after its first step leaves the new version in place and the old one in `staging()`, so `previous()` is missing and the trial never begins. I want `InstallFolder` to recognise that state itself. If nothing exists at `previous()` and the bundle in staging is older than the running `bundle.version` (checked with `VersionOrder::isNewer`), it renames staging to previous. A staged bundle newer than the installed one is an update being prepared, not a leftover, and must stay where it is. That is why I compare versions rather than just checking whether staging exists.

In `main`, I build one `InstallFolder` and try this recovery before the `previous()` check. I also skip the whole trial when `afterUpdate` is set, and I probably need to confirm that path handles its own state. Because the condition short-circuits, the rename only happens when we would otherwise consider a trial.

Tests for the cut-off swap should pin down that recovery returns true only for the exchange variant killed after step 1. They should also check that `previous()` holds a runnable build exactly when 1.1.0 is in place. For the put-back case, `previous()` must never hold the failed version.